When a stop signal cuts a conversion short, the CLI counts that picture or script run as converted or failed, not as stopped. Only items that were never started land in the "not started" bucket. The summary line and the exit code should treat an interrupted item the same as an unstarted one, in both picture batches and script mode. This keeps the reported counts honest after a stop.

At the moment, runScriptMode gets three plain integers from the script batch: runs, runsFailed and runsNotStarted. It builds a BatchCounts by treating runs minus runsFailed as converted. The script loop increments runs before it knows the outcome, and only bumps runsNotStarted when stopRequested() is true before a run begins. A run that the stop signal ends partway through is therefore counted as converted, or as failed if it showed problems. Picture batches have the same gap. Their Outcome only knows NotStarted, Converted and Failed, so a stopped conversion is labelled by its problem count.

I'm going to have both paths report a single BatchCounts. Its third field becomes notConverted, so it covers both never-started and stopped-partway. ScriptBatchResult then carries one BatchCounts instead of the parallel integers. runScriptMode adds up converted, failed and notConverted to get the "script run(s)" total and passes the counts straight to summaryLine. runPictures and runScriptMode both return ExitFailed when failed or notConverted is non-zero. Progress in the script loop has to use finished runs only, meaning converted plus failed. A test should stop a run mid-conversion and check that it is counted as not converted, that the total still includes it, and that the exit code is ExitFailed. A second test should cover a run that fails on its file name and check that it counts as failed rather than not converted.